A reply from the queue service whose JSON values nest tens of thousands of levels deep, in any member including one no reader uses, overflows the stack and takes the program down. Such a reply should be refused before anything is read from it. The readers that throw should raise their own distinct error, with a Portuguese message that gives the depth limit. The NF-e job reader should just report failure. Normal replies, including moderately nested ones, must keep reading as before.

Today `ParseObject` and `ReadNfeJob` hand the reply straight to `json::parse` with exceptions off. They then check only whether it came back discarded or not an object. A very deep array parses fine, but turning a value back into text in `TextOf`, and freeing the parsed tree, both go one level per call, so enough levels exhaust the stack. The risk is not tied to the members we read. Any member is enough, because freeing the tree recurses too. So the whole reply has to be judged before parsing, not member by member afterwards. I could try to cap depth through the parser's callback. But a plain single pass over the text that counts `[` and `{` without recursion is simpler, and I'm fairly sure it never builds the deep tree at all. It has to skip brackets inside strings and honour backslash escapes, so an escaped quote doesn't end a string early. A stray closer at depth zero is simply ignored, and whatever is malformed is left for the parser to reject.

I'll cap at 64 levels and refuse as soon as the depth passes it. That means the outer object plus 63 nested arrays still reads, and one more is refused. The throwing readers get a new exception derived from `std::runtime_error`, so existing catch sites keep working. `ReadNfeJob` returns false, and its header comment should say so. Tests should send a deep value in each member and in an extra one through every reader, check that no fields get filled, check the exact message, and pin the boundary and the bracket-in-string handling.